The one-line summary noted on standard error after the evaluation pedigree file is written is assembled inline in the writing step. That wording cannot be tested or reused on its own. I want the evaluation code itself to produce this summary text, with the message unchanged.

Today `write_evaluation` builds the note inline. It uses a `counted` helper with explicit singular and plural words, and appends "(codes 1 to n)" only when n is positive. When `result.options.groups` is set, it adds the genetic groups with codes n+1 to n+g, taking g from `codes.group_phgs` as an `int32_t`. The column names are joined with spaces after "; columns: ". That makes the exact wording hard to pin in a test. So I'll have the evaluation module produce the text from an `EvaluationResult` alone and keep `write_evaluation` to one `diagnostics.note` call.

Inside the function, a small lambda appends "s" unless the count is exactly 1. It adds a "(codes first to last)" range only for a positive count, and works in `int64_t`. Group counts now come from `result.group_phgs`, which probably mirrors `codes.group_phgs`; that needs a check. I'll prefix each column with a space, so the output is the same as long as there is at least one column. A test should pin the example in the header comment, a single "individual" without an "s", zero groups with no range, and the groups part missing entirely when groups are off.